In a detail report with thousands of rows, pressing Ctrl+End or dragging the scroll bar far down makes the grid read every page before the target, one page at a time, until it gets there. On a large result this is slow, and the window never says how many rows the query returned. What is wanted is for the grid to learn the total row count without the window waiting, to show it next to the query button as "共 N 行", and then to jump straight to the end or to any far row. Reaching the end again must not read anything twice.

Today ReportModel runs a detail's statement with "limit ? offset 0" and a fixed kPageRows. It keeps at most kPagesKept pages, and m_atEnd is only set once a page comes back short. Until then the model only grows as the view fetches more. Ctrl+End therefore walks the result page by page. The model never knows the total, so the view cannot size itself to the real end.

My fix is to count the rows with a separate statement. The count runs on a connection of its own in a background thread, so the grid stays responsive and the main connection is free for page reads. When the count arrives, the model sets its row count, marks itself counted and emits rowsCounted. The window then updates a row label and, if Ctrl+End was pressed meanwhile, moves to the end. After that, page() can read any page by index directly, so nothing between the held pages and the target has to be read.

Relying on canFetchMore alone with larger pages would still be linear in the distance, so I don't take that route. For a far page I read from a held neighbour along the order's index if one exists, and otherwise from the nearer end of the order. Reading near the end should then cost about the same as reading near the start.

Several edge cases need care. A count that finishes after a new open() or clear() must be discarded, so both of those bump m_generation and the result is checked against it. The destructor waits on the thread rather than killing it. The thread holds only a copy of the statement, so waiting is enough. Page size must stay fixed for the life of an open, so setPageRows stores the value in m_nextPageRows and open() takes it from there. I also keep m_pagesRead so reads can be measured. The count also has to stay clear of the forward-only export reads the header warns about. A countNow() entry point lets the tests count synchronously, and background counting stays off by default so that only the window turns it on. The window also needs an event filter on the grid to catch Ctrl+End before the count is known.

The test should insert about 3000 extra rows and use pages of 100. It presses Ctrl+End and waits until the current row is the last one. It then checks the label text, checks that pagesRead stays small, and compares the last 40 rows against a plain full query. Finally it goes Home and back to the end again and confirms no new page was read.